The server gives no at-a-glance view of its traffic. There is no running count of the frames the station hears or the messages it sends, for either the window's status bar or a headless summary line. I want the station to report each heard frame and each sent reply, so a summary can show how busy it is.

Today Station takes frames in through FrameReceived, which queues them in heard_ and raises events. It sends messages through SendAPRSMessage, which hands them to outgoing_ and reschedules. Nothing outside can learn that either one happened. The summary I want combines link state, counts and throttling. It needs a hook at exactly those two points. I'll add a small observer interface with FrameHeard and ReplySent, and hold it in Station as a single nullable pointer set by Observe. A later call replaces the earlier observer. There is one summary per server, so a list of listeners or a signal framework would be more than the job needs.

Where each call sits matters. FrameHeard should fire before the raising_ early return, so frames that arrive while raising still count. ReplySent should fire only after outgoing_.Send succeeds, so a message rejected by the throw is never counted. The observer must outlive the station, because the link may still report as it shuts down. That means the summary should be built before LinkedStation in RunServer. Tests should check that a frame received during raising increments the count, that a rejected addressee does not, and that no observer at all is harmless.